LibreOffice lays out every command a tool bar might show and hides the ones that do not fit. Reading a tool bar today asks each hidden button its role and states, two round trips apiece, only to learn that it is off screen. In Writer's and Calc's tool bars a third of the buttons are hidden, so this wastes a lot of bus traffic. Listing a tool bar should find out in the same pass which of its children are SHOWING, and the hidden ones should not be queried.

The Collection helper, Batch::matchingStates, always sends GetMatches with the traverse flag set to true, so it searches the whole subtree of the target. To learn which children of a tool bar are SHOWING, I want a search that stops at the direct children. A traversing search would enter every pane and button under the tool bar and return descendants I have no use for. I could write a second method that only differs in that last boolean. Instead I add a wholeSubtree parameter that defaults to true, so existing callers keep their current behaviour. The lambda captures it and appends it where the constant yes went. I update the header comment so it says the search covers the children only unless wholeSubtree is set.

The search itself needs the state words, so stateWords moves out of the walk code into the shared header, next to hasState. listChildren then asks matchingStates(node, stateWords({SHOWING}), 0, false, false) alongside GetChildren, but only for LibreOffice tool bars listed whole. A child missing from the answer is marked offScreen, unless its states are already known. carries then reports such a child as not SHOWING without fetching its states. The sweep asks, with their level, the role and states of the children a list left unasked as hidden. There are edge cases to handle. If the reply fails or comes back truncated, nothing gets marked. A tool bar that refuses the search falls back to asking every child. A hidden element that is later asked for directly must still be read in full. The test should count the messages sent, check that only the shown command is listed, and cover the fallback for a tool bar that refuses the search.